The main program asks the operating system for the effective user id by calling a POSIX function directly and includes <unistd.h> for it. That ties the entry point to Unix headers. The root-user warning should keep working while the main file stays free of platform-specific calls.

At startup, after FormCreate, main passes ::geteuid() to RootNotice. If the notice is not empty, main prints it to stderr with a "Velotyp:" prefix and puts it in the status caption. The only reason main includes <unistd.h> is that one call. The project already keeps platform code under a platform folder, for example runtimefolder.h. So I want a small wrapper there, EffectiveUserId in platform/process.h, and main includes that header instead of <unistd.h>.

I could guard the include with #ifdef in main, but that keeps platform branching in the entry point. The wrapper gives one place where a non-POSIX build can return something sensible. The wrapper's return type has to match what RootNotice takes, probably the same type geteuid returns. I also need to add the new source to the build. A test should check that the wrapper returns the same value as geteuid on POSIX. A second test should confirm that RootNotice still gives text for id 0 and nothing for an ordinary user.